Several source files, including the ThreadSafetyMonitorTest config writer, contain lines that run past the project's column limit or break string concatenations awkwardly. The code should be reformatted to match the project's formatting style so the formatter check is clean and the code is easier to read, with no change in behaviour.

In writeConf, the test builds the monitor configuration by concatenating literals with dir_.path(), user and group. One line ends a long literal at "PidFileDir = " and then appends dir_.path() on that same line, which pushes it past the column limit. I plan to move the break so that dir_.path() starts the next line, as the formatter would. The other files need the same kind of fix: a long constructor initializer list, the options_description call, Failure throws, and an if statement with its body on one line. I rewrap them and do not restructure anything.

The risk is only that the config text changes. So I keep every literal exactly as it is, each newline and section header included, and only move where the lines break. I do not add a new test. The existing monitor tests write the same configuration, and they should pass unchanged.